Today, after a closed window's views are freed, the heap is trimmed right away, in the same idle pass. When windows keep opening and closing, each new window then has to take its pages from the system again. The memory should be handed back only once windows stop coming and going.

Right now FreeClosed runs as an idle source. It clears closed_ and calls malloc_trim(0) straight away, because a long list's rows leave the heap full of small holes that the allocator would otherwise hold on to. Trimming at once throws away memory that a window opened a moment later could have reused. So rapid open and close cycles pay for fresh pages every time. I want the trim delayed: FreeClosed will arm a short g_timeout_add of kTrimDelayMs (250 ms) that calls a new static Trim. If a trim is already pending, I remove its source first, so each further close pushes the trim back. The trim then happens only after a quiet spell.

Trim sets trimSource_ back to 0 before it calls malloc_trim(0). The header needs the declaration, the constant and a trimSource_ member that starts at 0. The destructor has to remove a pending trim source, just as it removes freeSource_. Otherwise the timeout would later fire on a destroyed object. Timing is hard to check in a unit test, but a test could at least pin down that destroying the views with a trim still pending is clean.